The screenshot tool captures the backup browser page right after clicking the sidebar button. The local backup list is now read off the GUI thread, so that capture, and the later scan of the first backup, can happen before any backups are listed. The result is empty or wrong screenshots. The tool should wait until the backup list is filled before it captures the page or relies on it.

The screenshot driver clicks `ui.broswerBtn` and immediately saves "14-sidebar-backup-browser". Later, in another flow, it clicks the same button and fetches the result view controller to wait for a scan. Showing the disk view now calls `loadDeviceNodes` on the device controller, which empties the list at once and fills it when the folders have been read on another thread. So the saved image probably shows an empty table, and `actScanIOSBackupFile`'s `nodeAt(row)` may find no backup yet. I'll add a small helper that pumps the event loop until `GetPRIOSDeviceController()->isLoading()` turns false, using the existing `pumpUntil` with a 10-second limit.

I could instead pass a `then` callback into `showIphoneDiskView`. But the driver goes through real clicks, not through that call, so polling the controller's loading state fits better. On timeout I print a message to stderr rather than abort, so the remaining screenshots still get taken. This needs the controller's header included. I'll call the helper after both `broswerBtn` clicks. I'll leave the comment above `click` where it is, though the helper goes in between that comment and `click`.